Probabilities can only be given in whole thousandths, which is too coarse for studies that need finer values. Each of a2, a0, d0, a3 and a4 should accept up to six decimals. Whole thousandths must still give the desktop program's runs bit for bit.

Continuing a saved run has a second problem. When the command line does not set a parameter, the run should report the saved run's value for it, as the Python binding already does. Then a continued run's reported settings match what it actually simulates, whoever starts it.

Today setParameters applies the five probabilities through the control setters setmaturing, setpredation, setcolonization, setneighbourcoupling and setoceanforcing. Those setters take thousandths and compute n * 0.001. The config fields now carry millionths, so these setters are the wrong entry point. For the same reason, LiveSession::set has to assign the probabilities directly instead of calling the setters. In setParameters I assign each field from probabilityFromMillionths. For a multiple of 1000 it computes (m/1000) * 0.001, the same double the setters produce, so desktop-compatible runs stay identical. Other values fall back to m / 1e6. setlongrange, setjumpdistance, randbedingungaendern and the scheme stay on their setters, and the desktop order is unchanged.

continueBed copies width, height, mode and seed from the saved engine. Of the parameters, it takes only the scheme when --scheme is not given. The Python binding patched in the rest itself, converting with thousandths() after the call. That conversion would now both lose precision and leave the command-line path without the fix. So continueBed itself should fill every parameter not named in given from saved.engine.parameters. The probabilities go back through millionthsOf, and jump, long range and boundary are copied directly. This runs before makeLiveBed, so the bed is built from, and reports, the saved values. Options that are named still win. The binding and LiveSession then pass an empty given set and need no copying of their own.

millionthsOf has to invert probabilityFromMillionths exactly. A stored n * 0.001 is recognised by rounding to thousandths and comparing for equality, and any other double is rounded to the nearest millionth. I put the five probability options and their saved values in two parallel arrays. That keeps the order explicit, but the two must stay aligned, which is worth a careful read.

Tests should pin down several things. A saved run with a finer probability, such as 0.123456, continued without options must report that value. A given option must override the saved value. A whole-thousandth value must produce the same double as n * 0.001. Jump, long range, boundary and scheme must come from the saved run unless given. The readProbability messages and parsing for six decimals change alongside this.